Each entity class (body, geometry, variable, displacement sensor, constraint) hand-writes its own ClearContainers and RemoveParent. The same teardown logic is repeated in every class, and the way failures and dead links are handled varies between them. Entities should describe their links once, so that orphaning behaves the same everywhere and is easier to maintain.

Right now ZALMPBody declares ClearContainers and RemoveParent as protected overrides. RemoveParent asks the displacement sensor, then every geometry, joint, shape, connector and impacted child, to drop the body. The first failure ends the walk and is returned; otherwise the last answer is returned, S_OK or S_FALSE. ClearContainers empties the five lists and leaves the sensor and the host body alone. Geometry and constraint repeat the same pattern by hand: copy the list, check IsAlive, report dead links, stop on failure. Their result policies differ slightly. Constraint returns the last answer, while geometry returns S_OK when everything succeeds.

I am moving this into a per-class link table that gets declared with ZALMP_DECLARE_LINKS. It carries a result policy, with names like Success or LastPartner. Per-class macros are better than a shared base helper because the table can also drive serialization and copying, which the geometry sibling already does. For the body, I drop the two overrides from the header and move their contract into the class comment. The host body stays bound. The cpp has to define the body's links with the LastPartner policy, in the same order as before: sensor, geometries, joints, shapes, connectors, impacted children.

Tests should pin down that order, that the first failure stops the walk, that the last answer comes back when nothing fails, and that after orphaning the five lists are empty while the host body is still bound.